The import wizard's mapping step is supposed to show target fields under their display names, but the wizard has no way to be told those names. Callers, including the tests, need to supply a table's field titles when building the wizard, so that mapping shows readable names and not raw field identifiers.

Today the test fixture builds the wizard from only the data source, via ds("SparePartTable"), so the only thing the wizard knows about each field is what that source carries. The file header says the suite covers "mapping under display names", and the wizard itself lives in the platform widgets layer, so it probably shouldn't reach into the data layer for titles. I'd rather have the caller pass the titles in explicitly than have the wizard look them up. The titles come from a data-side helper keyed by table name, data::importFieldTitles("SparePartTable"), brought in through data/import_titles.h.

The ImportWizard constructor then takes the titles as a second argument, and every place that constructs a wizard has to pass them. That includes production call sites, which still need a look. In this file only the includes and the wizard() helper change, and the profile folder and file path are still set the same way afterwards. The mapping tests should check that displayed field names match the supplied titles. They should also cover what happens for a field that has no title entry, which probably falls back to the raw name.